On a screen scaled by 2 (or by 1.25 or 1.5), the About box's pictures are blurry. This covers the product logo, the maker logo and the scrolling credits. They are drawn at their logical size and then enlarged, so every detail comes out two device pixels wide. They should be drawn at the screen's device pixel ratio, so they look as crisp as the rest of a high-DPI interface. The box must keep its logical layout, for example the credits label staying 225 × 864. If the box moves to a screen with a different scale, the pictures should be drawn again for that scale.

Today the picture functions paint onto a canvas of exactly the logical size, with no device pixel ratio. The box turns those images into pixmaps once, during construction: the logos in buildLogoAndVersion and the credits in buildCredits. Qt then treats each pixmap as ratio 1 and scales it up on a 2× screen. That upscaling is the blur. Also, at construction the widget has no window yet, so its devicePixelRatioF is probably not the real one even if I asked for it there.

The picture functions will take a ratio and draw on a canvas sized to size × ratio, with that ratio set on the image. Painting then happens in logical coordinates at device resolution. In the box, pixmap creation moves into one place that reads devicePixelRatioF and rebuilds only when the ratio differs from the last one. That place runs at construction, on show, and when the window's screenChanged fires. I connect to screenChanged only once, in showEvent, because that is the first moment windowHandle exists. When rebuilding, the logo label must keep whichever logo is currently alternating in, so it follows makerLogoShown_ rather than resetting to the product logo. The credits label still needs adjustSize and placeCredits afterwards. Because the pixmap carries its ratio, adjustSize gives the logical size.

Scaling the pixmap myself would not help, because the detail has to come from drawing at the higher resolution. Antialiased text and lines drawn at 2× do give sub-2-pixel detail.

A test needs the test program to also run on a screen scaled by 2, which QT_SCALE_FACTOR can do. When that variable is set, the test asserts that the box's ratio matches it. It then checks that the credits pixmap has that ratio, is 225 × 864 × ratio in pixels, and that the label stays 225 × 864. It also checks that the logo pixmap has the same ratio. For ratios of 2 or more, it looks for an aligned 2 × 2 block holding two colours, which an image enlarged from half its size never has. Finally, it calls the three picture functions directly with ratio 2, so the sharpness check runs even without a scaled screen.